The source does not match the project's formatter style. An extra blank line sits after the object helpers. One short condition and its return are split over two lines. One long loop over the bytecode is packed onto a single line past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with no change in behaviour.

This is a formatting pass to match the style that the formatter applies across the codebase, with a column limit around 100. In FilterScheduler::parseDefinition, the check that rejects a program number greater than the program count or the count of last block lengths is split across two lines even though it fits on one. The loop that fills the bytecode buffer by reading 8 bits per byte runs past the limit. There is also a doubled blank line before the flag constants such as kFlagProgramNumber. I join the short if and its return onto one line, break the loop body onto its own indented line, and drop the stray blank line.

Nothing semantic moves. The bounds stay the same: number greater than programCount, and size being zero or at least kMaxCodeSize. The casts and the readBits calls are untouched. The same reformatting probably applies to the test helpers and the parser code too, and any hand-aligned table is better fenced with clang-format off than reflowed. The existing tests should pass unchanged, and a formatter check on the file should report no edits.